The product lookup form can crash, or behave unpredictably, while it is being opened. Its event handling runs for every object in the program, including before the product grid has been built. The form should open reliably. Right-clicking a grid row and clicking the photo to close it should keep working as they do now.

In TfrmConsultaProdutos::eventFilter, the context-menu branch compares watched against grid_->viewport() with no check. The filter is the base form's, so it also sees events for every object of the program. Some of those arrive during construction, before grid_ is assigned. The header declares grid_ with no initializer, so at that point the pointer is garbage and the viewport() call is undefined behaviour. The photo branch only compares pointers. It is harmless for events from real objects, but I want it guarded the same way for consistency.

I could move the filter installation until after the grid exists. But the base form owns that hookup and probably relies on it for other objects, so guarding here is the smaller change. I will initialize grid_ to nullptr in the header and test grid_ and photo_ before comparing. Whether photo_ already starts out null still needs a look. While in the constructor, I will rename the screen pointer in the column-width lambda from s to shown, for readability only.

A test should build the form with events flowing through the filter before the grid exists, and confirm nothing crashes. It should also check that a context menu on a grid row still moves the current index there, and that releasing the mouse on the photo still hides it.